The CP950-to-UTF-8 conversion that also turns CR LF into LF copies plain ASCII sixteen bytes at a time, but nothing checks line endings or double-byte characters that land at arbitrary places within a step or across two steps. That coverage is wanted so a boundary bug cannot slip into saved reports unnoticed.

tk::Utf8WithLf takes CP950 text and writes UTF-8, turning each CR LF into LF and keeping a lone CR as it is. The plain-ASCII part moves sixteen bytes per step, so the risky cases are a CR at the end of a step with its LF in the next, and a lead byte on one side of a step edge with its trail byte on the other. A single fixed example would only test one alignment. So I slide everything along with an ASCII pad of length k, running k from 0 to 39. That puts each feature at every offset within a step and carries it past more than two step edges.

Each input holds a CR LF, the double-byte pair \xB5\xB2, and a lone CR followed by X and then two CR LF in a row, these three parts separated by pads. I do not hard-code the UTF-8 bytes for the pair. Instead I convert it alone, as input shorter than one step, and check that the result is three bytes, then use that as the expected piece. The expected output for each k is then built from the pads, LF, that character, and "\rX\n\n". A failure message includes k so the bad offset is easy to find. The test goes next to the existing save tests and needs no fixture.